Division by --regex or from a GB18030 source reports some failures wrongly or not at all. Every pattern failure on a line is called "backtracks too much", even when the real cause is a line that is not UTF-8 under (*UTF) with --raw-marker, or some other PCRE2 error. If iconv cannot convert GB18030 on this system, the user gets no clear stop. Each failure should be reported with its real reason and status 1, and GB18030 without conversion should divide nothing. The help should say exactly how --regex behaves: Unicode character classes as grep -P uses in a UTF-8 locale, which bytes the pattern sees, and which exit status each failure gives.

Today, StopReason handles TDivisionStatus::PatternFailed with one fixed sentence: the pattern backtracks too much on line LineNumber + 1 and exceeds its match limits. The exit-status text in the help repeats that idea, saying PATTERN "exceeded its match limits on a line". The matcher can stop for other reasons, though. One is a line that is not valid UTF-8 while the pattern asks for (*UTF), which can happen with --raw-marker. Another is any PCRE2 error of its own. Reporting all of these as backtracking sends the user looking for the wrong problem.

The division result now carries PCRE2's error code in ErrorCode when the status is PatternFailed. I will add a small PatternFailure helper that sorts that code with PatternFailureOf into Limit, InvalidUtf8 or Other. Limit keeps the old backtracking wording. InvalidUtf8 names the line and appends PatternErrorMessage. Other falls back to "the pattern failed on line N:" followed by PCRE2's message. StopReason then adds "; stopped there after" and the piece count, as before. Printing only PCRE2's raw message would be simpler, but the limit case deserves the plain explanation users already know.

The second gap is iconv. The division side now fails early with a new EncodingUnavailable status when it cannot convert the source's encoding. That covers the chapter rule, the pattern, and a marker beyond ASCII. The command also makes a conversion of its own: a dry run prints the first lines of a GB18030 source, which needs GB18030 turned into UTF-8. If that were left unchecked, the dry run could start listing pieces and then fail halfway, or show mangled text. I will therefore add a CheckConversion step right after the encoding is detected. It sits after both the file branch and the standard-input branch, and before MarkerBytes. It does something only when the encoding is Gb18030 and DryRun is set. It calls ConversionError("UTF-8", "GB18030"), which probably takes the target first as iconv_open does. On a nonzero error it reports an EncodingUnavailable result carrying that errno. Reusing the division's status keeps one message and one exit path: "the source is GB18030 text, which this system cannot convert (iconv: …); nothing was divided". The outcome switch maps EncodingUnavailable to ExitStopped, alongside the pattern statuses.

StopReason's switch has no default branch, so the new enum value needs its own case there and in the outcome mapping. I will leave the others untouched. Plain UTF-8 sources and non-dry runs skip the new check entirely. A non-dry run on GB18030 relies on the division to catch the problem, and I should confirm that every rule sets encodingError_ for it. An ASCII-only marker needs no conversion, which is probably intended.

The help text needs rewriting in two places. For --regex, it should state that \d \s \w \b follow Unicode, so U+3000 is a space and a Chinese character is a word character. It should state that the pattern sees at most the first 64 KiB, decoded to UTF-8, and that bytes which decode to nothing stand for themselves. It should also say that the linear-time patterns finish on any line, while unbounded backtracking or non-UTF-8 under (*UTF) with --raw-marker stop with status 1, and that PATTERN is read in the terminal's character set, like MARKER. The exit-status table gains the GB18030 conversion case under status 1. Under status 2 it gains "a PATTERN that is no text in it". I will still have to check that the argument parsing really rejects such a pattern.

Tests should pin each StopReason wording: the limit case, the invalid-UTF-8 case with its line number, and a generic PCRE2 code. They should also check that EncodingUnavailable gives exit status 1 with no pieces and no dry-run output. Forcing iconv to fail may need a seam. The help output should be checked for the new status lines. The Unicode class behaviour itself is covered by the pattern cases next to the matcher.